When the eval command writes its HTML page, it reads every recording again to chart it, and nothing is shown meanwhile. On large sets this step runs silently for a long time. It should show a progress line (recordings charted, samples and bytes read) unless quiet is set.

Today HtmlEvalPageWrite loops over the outcomes that were read. For each one, Recapture calls EvalPass with ChartObserve as the observer and a null progress pointer. All of that re-reading of every recording happens with no feedback, even though the evaluation pass itself reports progress. I want HtmlEvalPageWrite to take an optional Progress pointer, defaulting to null so other callers such as HtmlEvalPage keep working, and to pass it down to Recapture. There it goes into EvalPass, which probably already counts samples and bytes. Recapture also increments done once per recording, whether or not the read succeeds. ChartObserve has no hook for showing progress, so I wrap it in a small observer that holds the chart and the progress together. That observer calls ProgressShow whenever the chart's sample count is a multiple of a fixed interval, which keeps the rendering cheap.

In CommandEvalRun, the total is the number of outcomes that were read. bytesTotal comes from a new EvalBytesOf helper, which stats each file that was read. Files that changed or are gone simply count for what stat reports now. Display follows !options.quiet, and ProgressEnd closes the line afterwards. A test should check that done equals the number of read outcomes, and that the default null progress still produces the same page.